The input record stores the mouse position and buttons but not the window those events happened in. That is fine with one window. But the saver now puts a window on each monitor, and a coordinate such as (1, 2) is ambiguous unless we know which window it belongs to. Anything that reads the mouse state, like a click or motion check, cannot tell which monitor the pointer is on. The record should hold the window the last mouse event came from, as a platform handle, for both the Win32 and SDL paths.

Today `InputRecord::Motion(x, y)` and `InputRecord::Button(button, down, x, y)` write only position and button state into `MouseState`. `FeedWin32Input` takes a message, wParam and lParam, with no window. `FeedSdlInput` ignores the `windowID` that SDL already puts on motion and button events. The SDL backend is moving to one window per monitor, so the last reported position loses meaning unless the window goes with it. That missing piece is the cause.

I want `MouseState` to carry a `window` field. It is an integer wide enough for both a Win32 `HWND` cast through `std::intptr_t` and an SDL `Uint32` window id, and it is 0 before any event. Making it a plain integer keeps the shared record free of platform headers. Making it a platform-specific type would drag `windows.h` or SDL into common code. `Motion` and `Button` each take the window as a parameter, and `Button` passes it on to `Motion`, so a press also updates the window. I am not adding a separate "set window" call. The window and the position must always come from the same event, so one call setting both is the better shape. On Win32 the message handler knows its window, so `FeedWin32Input` gains an `HWND` first argument and casts it once. On SDL the id is read from `event.motion.windowID` or `event.button.windowID`. That includes the branch for unknown buttons, which still records motion.

There are a few edge cases. Wheel, key and focus-lost events leave the window as it was. Win32 wheel messages carry screen coordinates and no per-window position here, so that seems right. Also, every caller of `FeedWin32Input` has to pass the window now. The window procedure that calls it probably has the `HWND` as its first argument, but I still need to check it. The header comment on `MouseState` should say what the window is and that it is 0 before any event.

The Win32 feed test has to build its messages against one fixed window value. It then expects every motion and button in the expected record to name that same window. Equality between the fed and expected records should then fail if the feed drops or mixes up the handle. I'll define a constant for the window, cast it to `HWND` when feeding, and pass the raw integer to the expected calls. The motion case with a negative x and the button down/up sequence both stay, now carrying the window. The wheel and key cases don't change.